When a C program with debug info is loaded, the Code tab's disassembly still shows raw addresses where functions and globals live. The Code tab should label those addresses with the program's C function and variable names, so debugging compiled C is easier to follow.

Today, ProgramLoaded works out the program's last address from its file size and calls LoadSourceBeside with Map, Cdb, the program path and Z80Memory. It shows the returned status and then calls Refresh. The Cdb data names C functions and globals at known addresses, but that knowledge stays inside the source page. The debugger's symbol table, which the Code tab probably uses to label addresses, never sees those names. The fix is to feed the Cdb names into Page.Debugger.Symbols right after loading, through a helper in debug/debug_files.h. That keeps CDB parsing in the debug layer and out of the Qt page.

I only do this when Cdb is not empty, so assembly-only programs, and loads where no CDB file was found, leave the symbols as they are. Whether a second load adds duplicates or clashes with assembler labels from Map still needs a look in the helper. A test should load a CDB with one function and one global and check that both names resolve to their addresses in the debugger symbols. It should also check that an empty Cdb adds nothing.